The email action pages lay out their fields inconsistently with the property pages. On the SMTP server group, the POP-before-SMTP group, the "who" page and the subject row of the body page, fields are sized the default way instead of letting text fields grow while narrow fields such as a port stay narrow. The message body editor on the body page also has no label. A keyboard user therefore cannot jump to it with an Alt mnemonic the way they can reach the subject or the plain-text alternative. The pages should match the rest of the dialogs and be fully reachable from the keyboard.

Today each email frame builds its forms with a bare `new QFormLayout`, sometimes parented to a group box and sometimes unparented and added to a vertical layout, as in `TBodyFrame`. The generic `TPropertyPage::Build` already sets `ExpandingFieldsGrow` on its form by hand. That is the behaviour I want everywhere: edits stretch to the available width, and port spin boxes keep their natural size. Rather than copy the `setFieldGrowthPolicy` call into every constructor, I'll use the shared helper `MakeForm`, defined next to `MakeEdit`, `MakeMemo` and `AddRow`. It takes an optional parent, so the unparented case in `TBodyFrame` still works when the form is added later with `addLayout`. `server_.Build` receives the form it is given, so passing the helper's result there changes only the growth policy, not which rows it adds. The other frames built from `new QFormLayout` get the same treatment: wait options, global email/FTP options, the item properties dialog and `TPropertyPage`. Those are separate edits.

For the body memo, `txtBody_` sits in a `QVBoxLayout`, not in the form, so `AddRow` doesn't fit. I'll create a `QLabel` "Message &text:", set its buddy to `txtBody_`, and insert it just before the memo. That keeps the memo's stretch factor of 2 and matches how `lblPlainBody_` labels the alternative body. I need to check that the mnemonic "t" doesn't clash on that page. "S", "H" and "P" are taken by the subject, HTML check box and plain-text alternative, so "t" looks free.

A test should check that the forms on these frames report `ExpandingFieldsGrow` as their field growth policy. It should also check that the label before `txtBody_` has it as its buddy, so that its mnemonic moves focus into the memo.